When a VM command such as stop, restart, start, suspend or resume is sent to the daemon and the command waits for the answer, it keeps waiting even if the daemon dies mid-request or was never running. The command should instead fail at once and explain which case it is. It should warn that the VM may be partly changed, or that the request sits queued, and it should leave no reply FIFO behind.

Today vm_request creates an event loop and a FifoCleanup for the reply FIFO. It makes a FifoReplyWait with timeout_s, sends the record with vm_request_send, and then runs the wait. The only ways out are a reply, the timeout, or an interrupt. A wait with no time limit is meant to last only as long as the daemon lives. But nothing ties the wait to the daemon process, so a daemon that crashes leaves the command hanging, and with no daemon at all the queued record is never read. My plan is to take a process handle on the daemon with open_daemon_handle and have the wait follow its fd. I take the handle before the FIFO exists and before the record is sent, so a daemon that ends anywhere after that point still shows up as ended and there is no gap between check and wait. Polling for the daemon's pid instead would leave that gap and would be clumsier inside the ev loop.

If the handle is not valid, I return false after sending and print to stderr that the command waits in the daemon's queue and may be applied when the daemon starts. After the wait, if process_ended() is set, I flush stdout and report the pid and the possibly partial operation. FifoReplyWait needs follow() and process_ended(), which still needs checking against that header. The tests should run each changing request against a fake titled daemon that is killed mid-wait, and again with no daemon. Each run should fail, give the stated message, and leave no FIFO. The existing timeout test now needs a live fake daemon.